ZvThread::suspend(milliseconds) can hang. After its caller takes the target's own lock and triggers the suspension, it waits without any limit for the target to park, and it still holds that own lock while it waits. If the target is putting off its suspension for the moment, or needs a framework lock to reach the point where it parks, the caller waits forever and the time-out is ignored. The wanted outcome: suspend honours its time-out when the target is deferring, and never holds one of the layer's locks while it waits.

Today awaitSuspension(handle) returns nothing. For another thread, it blocks in waitUntil on control.changes until the target is parked, has exited, or has a suspend count of 0. ZvThread::unlock calls it both on the thread itself and, from suspend(), on behalf of another thread. In the second case that happens before the own lock is released. So the waiter holds a lock the target may need on its way to parking, and no deadline reaches the wait at all. A target with deferDepth > 0 parks only at the end of its deferring region, so the caller can stall indefinitely.

I'll give awaitSuspension a millisecond time-out and a bool result. Until the deadline it waits on the futex as before, reading changes before it checks the conditions so that a wake is not missed. Past the deadline I don't want to simply give up. A thread that is not deferring already has the signal on its way and parks before it runs more of its own code, so I keep waiting for it in 1 ms steps. I return false only when the deadline has passed and deferDepth is still above zero. The short steps are there so the loop notices the deferDepth value changing. I'm inferring that such a change may not bump changes, and that still needs a look. On itself, awaitSuspension still services requests, now returning true; a missing handle returns false. The remaining-time computation in awaitEnding moves into Deadline::millisecondsLeft so both callers share it.

Elsewhere, suspend() builds its deadline up front. It releases the own lock through unlock() and only then calls awaitSuspension with the time left. unlock() calls awaitSuspension only on the thread itself, with -1. lock() carries out a pending suspension before counting a first framework lock, so the target never parks while holding one. Tests should pin three things. Suspending a thread inside a deferring region returns in about the time-out. Suspending an ordinary thread returns with it parked. A target on its way to a framework lock doesn't deadlock the suspender.